Tests reach the point recorder through `form().links().recorder`, a raw pointer on a wiring struct. The form should offer the recorder directly. The graph-loading test, and the other tests that check recorded points, should keep asserting the same things without depending on how the form's links are laid out.

Today the graph-loading test checks, after a click inside the picture, that nothing was recorded, and after reopening, that exactly one point was. It gets there by going through `form().links().recorder->points()`. That reaches through the form's internal link struct and dereferences a pointer. Elsewhere in the same change the form takes on more accessors, such as `axesRecognition()`. So the tests are probably moving to a `form().recorder()` accessor that returns a reference, and the links detail can then change freely.

I am not introducing a local helper in each test. A single accessor on the form is the natural point of access, and every test file touching points already goes through `form()`. The assertions themselves stay the same: empty before the matching picture is opened, one point afterwards, `kucuk_1.txt` being the only text file, and one message. I still need to confirm that `recorder()` exists and returns the same object `links().recorder` pointed to. I also need to update the other test files in the same way.